Clicking a large file with a font extension in the folder panel can hang. When the file has no naming entry where expected, the naming walk keeps going past the table directory to the end of the file, so a 2 GB file keeps the panel busy instead of answering at once. The walk should stop at a fixed bound. A naming entry inside that bound should still be found and shown. Beyond it, the panel should show the usual hint, and it should do so promptly for a file of any size.

Today the naming walk ignores the table count in the header and runs on past the directory to the end of the file. The earlier unit test checked only that an entry far past the directory was found and that a long stretch did not cost one read per entry. Few reads is not the same as little work, though. On a 2 GB file whose directory holds no "name" tag, the walk still steps through every 16-byte slot up to the end, and the panel waits on that when the user clicks the file.

I am keeping the habit of ignoring the table count, since the walk was built to find entries past it. Trusting the count would make the walk fast but would drop fonts the reader accepts now. So I cap the walk at 4,096 entries, 64 KiB past the 12-byte header. The edges matter. An entry at index 4095 must still be found. An entry at index 4096 must fail with kReadPastEnd at ReadStage 2, with no family. The seek-limit case without a table should now never seek beyond 12 + 4096 × 16.

In the panel tests I add a helper that builds a naming font, renames its real entry to "nome", and optionally plants a "name" entry at a given index. It then grows the file to 2 GB with QFile::resize, so the file stays sparse and cheap on disk. I add three cases. With no entry, the panel shows kHint. With the entry at 4095, it shows Family "Far" and Subfamily "Away" with empty copyright and version. With the entry at 4096, it shows kHint. The unit tests in the reader suite change to match.